The store-operations module's form table has no entries for the Zdyjgl, Xszdqc and Wjzdqc screens. Lookups by those names therefore fail, and users cannot open those screens even though the form classes exist. They should open like Postj and the other registered forms.

Right now `formTable()` in the `storeops` namespace builds a static table mapping string names such as "Netuser", "Pmfjxx" and "Postj" to `makeForm<T>` factories. Any name missing from that table probably can't be instantiated through the form lookup. The three new forms are simply absent, so the fix is to include their headers and add one entry per form with the same `QStringLiteral` plus `makeForm<T>` pattern. I'm not adding a separate registration path or ad-hoc construction, because the table is clearly the single point the module uses.

The key strings must match exactly what callers pass, and they must not collide with existing keys. I still need to check that each class is default-constructible the way `makeForm` expects and that its source is in the build. A test should look up each of the three names in `formTable()` and assert that it yields a non-null form of the right type, while existing names keep resolving.